When building a split chain network with a pair callback, a one-segment open chain makes the intersection step raise an internal error. That error should end the build cleanly, just as other build failures do. No memory pools may be left behind, and the pair callback must not stay registered for the next build. Otherwise the next build can misbehave.

The test ThePairCallbackOrdersCoincidingSegmentsForOneBuildOnly already checks one thing. After a build that uses count_pair, a later call to CHAIN_build_split_chain_network with a null callback must leave g_pair_calls at zero. The open question is the other exit path, where the intersection stage throws partway through the build. If the callback is installed in some state and only reset on normal return, a throw would leave it in place and leak pools. I want the throwing path to unwind through the same cleanup as a normal return. I have not checked yet how the build restores that state, so that still needs a look.

For the test, I take a short open chain made by make_chain from P(-1, 2) to L(12, 2) with closed set to false. I put it into a list next to two rects and pass count_pair. The test should check three things. The build throws. velte_test::live_pool_count() matches the saved pools value. A following build with no callback on the original set returns non-null and makes zero pair calls.